The main menu, the land map and the comic screen each repeat the same screen plumbing. Each keeps its own pointer to the next screen, its own fade-out handling, its own button-hover sound and its own way of reaching the application. Any fix to how one screen hands over to the next has to be made three times, and the copies can drift apart. I want these screens to share one common behaviour for leaving, fading out and button feedback, with no visible change in how they act.

Today CMainMenu derives from zmWidget and ButtonListener. It keeps a public mNextScreen, a private App() that dereferences GetGameApp(), a ButtonMouseEnter that only plays SOUND_BUTTON_OVER, and a FadeOutDone override that adds the next screen, or ends the program when there is none. Leaving means setting mNextScreen and calling StartFadeOut(true). CLandMap and CComics carry near copies of this, and they also duplicate CONTINUE/MAINMENU buttons, GetBoard, BackToMenu and Resize. I will make a common CScreen base in game/app that holds App(), the next-screen pointer, the hover sound, the fade-out hand-over and a LeaveTo call. LeaveTo takes either a widget or a GameApp::Screen id. All three screens derive from it.

The menu has its own seven buttons, so it passes false to the CScreen constructor to skip the shared continue/main-menu pair. The map and comics keep that pair. The menu keeps ButtonDepress and its Resize, which now calls CScreen::Resize. What really differs in the menu at hand-over is the "no next screen means quit" rule. I expose that through a protected PrepareHandOver(Widget*) hook and do not keep FadeOutDone. StartNewGame and ResumeGame should pick their targets through app.GetScreen(...) and not read the unique_ptrs directly. When nothing is found, StartNewGame must not fade out; it leaves mNextScreen null. EXIT calls LeaveTo(nullptr) and must still end the program.

Tests should pin down four things. CREDITS reaches the credits screen after the fade. EXIT with a null target quits. A new game goes to help, then the map when bestLevel is above 1, then comics, then the board. Resume goes to the land map for a save made between levels at a stage's first level. Hovering any button should still play the over sound.